On the recording screen, the shot buttons are only held off while a measurement is being waited for. During any other exchange with the instrument they stay clickable, so a second shot can start and take the other exchange's reply. If one shot's guard ends while another is still running, the buttons come back too early. Separately, prompts and values longer than the designed widths are cut off. The buttons should stay off while the instrument is talked to at all, and every text on the screen should show whole, with the screen growing if it has to.

Today a ShotLock disables the shot commands when it is made and re-enables them when it is destroyed, through enableShotCommands(bool). Nothing counts the locks, so if two overlap, the first one to end turns the buttons back on while the other shot is still storing. The measurement-waiting check does not gate the buttons at all. It is only used by editingLocked, and elsewhere by the key preview, the menu bar, closing and the extra-shot window. As a result, the buttons follow neither the other exchanges nor each other. Now there is a single notion of an exchange in progress, InstrumentBusy(), so editingLocked and the other places should ask that instead.

I am replacing the boolean setter with a counter, shotsRunning, and a refreshShotCommands() that computes the state instead of being told it. The buttons are enabled only when no shot is running and no exchange is busy. ShotLock increments and decrements the counter and refreshes, so nested or overlapping locks are balanced and every way out still ends with a refresh. I could have kept the setter and had exchanges call it with false, but that would bring back the same ordering bug between the two sources. The refresh probably also has to run when the exchange announces a change in busy state, because a shot is not the only thing that ends an exchange. That hook-up still needs a look.

For the texts, I will add fitTexts(), which grows each control from the place the layout gave it. I keep those places in laidOut so that each fit starts from the layout rather than from the last fit. Without that, repeated fits, such as the one after PrismListChanged, would keep widening things. fittedSize records what the screen grew to beyond its twips size. Tests should check that the buttons stay off during a non-shot exchange and through overlapping locks, and that long prompts are not clipped after refits.